After a successful login, the access token and its expiry are written to the settings file. If that write fails, nobody finds out: the run goes on, and the next run quietly has no stored token. The failure should be logged and shown to the user in the answer text, and the token should still be used for the current run.

In `authenticate`, once the service returns a token, the code puts `result.token` and `result.expiry` into `zelta::settings::Settings` by calling `set` twice and ignores what either call returns. It now seems that `set` gives back a `Status` that can fail, for example on a read-only or full disk. When that happens the token is still in memory, but persisting it silently failed. I want to check each result, and to skip the expiry write once the token write has failed, so I never store an expiry without its token. I don't want to fail the whole authentication over this, because the token is valid for this run. So `result` is still returned, with a logged error and an extra Turkish error line appended to `answerBox`.

This matches how the client's diagnostic records and `saveSettingsFields` now surface settings write failures. A test should make the settings file unwritable. It should then check that `authenticate` still returns the token, that `answerBox` ends with the error line, and that the expiry key is not written after a failed token write.